The headless exporter can only write node_exporter's textfile. We want it to also serve a status view of each CPU, and to serve the metrics themselves. When it serves without being given a textfile, each cycle should not fail for lack of a file.

Today onCycleFinished always renders snapshot() through MetricsText::Render and writes it to m_textFile. The state file is written only when m_stateFile is non-empty. The main program is growing web options, and when it serves it leaves the textfile unwritten unless one is asked for, so the series is not doubled. That can leave the text file path empty. Writing to an empty path would report failure every cycle. So I treat an empty m_textFile as nothing to write and count it as ok, the same way the state file is already handled, rather than adding a separate serving flag to the exporter.

The status page and its JSON need each updatable CPU as it stands after the last cycle. So statusSnapshot() builds a CpuCard from every cpu with allowUpdates, using Metrics at one Clock::Now(). It records that moment and m_cycleSeconds. Tests should pin down three things: an empty textfile still emits cycleWritten(true), a failing state write still yields false, and CPUs with updates disallowed are left out of the snapshot.